On fresh settings, only layers 1, 2 and 4 get a real default colour (blue, red, green). Layer 3 and every layer after 4 default to black, so most layers look alike until the user recolours them. Each layer should start with its own colour, distinct at a glance, while the first four keep today's colours.

The Settings constructor fills each slot's name with "Lay_n" and picks its colour with a nested ternary. Slot 1 gets 16711680, slot 2 gets 255 and slot 4 gets 32768. Everything else, slot 3 included, falls through to 0. The values are 0x00BBGGRR, so that is blue, red, black and green, and then a run of black. Adding more ternary branches would be unreadable, so I want a constexpr table of kLayerSlots colours. It keeps the first four values as they are, so existing expectations and habits don't shift. The rest are picked to stay away from those four and from white, which is probably the canvas background. layerColours can then be initialised straight from the table in the member-initialiser list, which probably needs layerColours to be a std::array of the same size. The names keep their loop.

The table lists eighteen values, and the std::array size makes a longer list fail to compile. If kLayerSlots were larger, though, the tail would zero-fill into black, which collides with layer 3. The test should catch that. Besides keeping the checks on the first four values, it should assert that every entry in layerColours is unique, by comparing the array's size to the size of a std::set built from it. Colours saved in a user's settings file presumably still override these defaults; only fresh settings change.